Several unit tests repeat what the probe's golden transcripts already pin down, so one behaviour change forces edits in two places and the suites drift apart. Among them is the Linux counters test that feeds the counter sampler. Unit tests should keep only what the transcripts do not cover, with each fact checked in one place.

The LinuxCounters test FeedsTheCounterSampler builds an IOReportSampler over the laptop's LinuxCounterReports. It takes two samples and expects a delta of 4u + 16u channels. It then checks that building a sampler for the vm machine throws a PMError of kind channelNotFound for the "Energy Model" group. This is an end-to-end path through the sampler, which is probably what the probe exercises when it writes its golden transcript for these machines. Other suites are being pruned the same way: the simulated machine's builtin profile checks, the laptop's fan keys and the condensed HID temperatures.

So I drop the whole test rather than trimming it. The channel counts are exactly what a transcript records, and keeping a copy here only doubles the maintenance. The neighbouring tests stay, including CpuResidenciesFromTicks and SamplesOnSeveralThreadsAtOnce, which covers concurrency a transcript cannot show. I still need to confirm that some transcript or other test covers the vm case, where a machine without energy counters fails with channelNotFound. If nothing does, that check belongs in a smaller test of its own. After that, I check for includes or helpers left unused.